Compacting a password-protected cardfile currently loses its protection. The compacted cardfile is written without the password block and without the protected flag, so afterwards anyone can open it with no password. Reopening the handle after compaction also does not carry over the access level the user already proved on that handle.

Compaction should keep a protected cardfile protected, with the same passwords, so each password still gives the same level. The open handle should come back at the level it had before, without showing the password dialog again. Unprotected cardfiles should behave as they do now.

Right now `compact_locked` copies the cards into a `NewCardfile` through `copy_cards`, closes it, switches it into place with `fresh.keep()`, and reopens the handle with `OPEN_CARDFILE` using `reopen_mode(h)`. The only things the new file gets are the cards and the design. Protection lives in two places: the password block in the table file, at `password_block_offset`, and the `kFlagProtected` bit in the header flags. Neither is carried across. So the compacted cardfile opens freely. Reopening through the normal path would also lose track of the level this handle was at, and a protected file would probably bring up the password prompt again.

I'll copy the password block byte for byte rather than protect the new file again from scratch. The block holds the passwords already scrambled. Copying it keeps every password and its level exactly as they were, and I never need the passwords in plain form. A small helper handles it:
- It returns at once when the old handle isn't protected.
- Otherwise it reads `kPasswordBlockSize` bytes from the old table file and writes them at the matching offset in the new one.
- It sets the flag on the new handle and writes the table info.

This has to run before `fresh.close()`. If it fails, compaction returns `kCardNotWritten` before `keep()`, so the old cardfile stays in place. `password_block_offset` probably comes from the index-files header, so I'll include it.

For the reopen, I must read `was_protected` and `access_level()` from the handle before it is reused, because reopening overwrites it. When the file was protected, I'll call `cardfile::open_cardfile` with a callback that always returns the saved level and never asks the user. The user already proved that level on this handle, so a second prompt would be pointless and could fail in unattended runs. Unprotected files keep the existing `OPEN_CARDFILE` path.

The test should:
- Protect a cardfile with four passwords and then compact it.
- Fail if an "Enter the Password" dialog appears.
- Check that the status is 1, the handle is still protected, and its access level is still 3.
- After closing, check that "Clerk" still gives level 2, "Reader" gives 0, and an unknown password is rejected with -1.